The JACK cycle tests take more code than their checks need, and they read harder than they should. The fake cycle carries its own event struct and constructor. The table of cases needs a helper struct and a copied field. The detach calls at the end of each case add nothing. The comments restate each test at length. I want this file brought in line with the leaner style the other test files are moving to. Every existing check must stay: each Note Off arrives, the cycle takes no lock, detaching is safe while cycles run, and late periods are counted.

Today the fake `jack::CycleIo` holds a vector of small `Event` structs and two audio vectors, left and right. A constructor sizes the audio vectors from a frame count. Every use passes `kFrames`, and every `process.cycle` call also runs with `kFrames`. That means the buffer length never actually varies. A single fixed array of `2 * kFrames` floats can back both outputs, with `audioOut(side)` returning an offset of `side * kFrames`. The constructor then disappears, and so does the size argument at both construction sites. For this, `kFrames` has to be declared above the class. MIDI events become a pair of frame and three bytes, read back through a structured binding in `midiEvent`.

The thread-local counters used by the `pthread_mutex_lock` override sit in an anonymous namespace. Making them `static thread_local` gives the same internal linkage in two lines. The allocation-counting test file is getting the same treatment, so the style stays consistent.

In the Note Off test, the local `Case` struct exists only to name three fields. After that, `audioHere` is copied out of it anyway. I'll iterate a braced list whose first element is a `std::tuple` and bind `what`, `audioHere` and `waiting` directly. This needs `<tuple>`. The remaining elements are plain braced lists, and they convert to the same tuple type because the initializer list is deduced from the first element. A short comment keeps the meaning of `waiting`. The cue stream handle is used once, so I'll open it inline inside `setCue`.

At the end of each case, the code currently detaches the dispatcher and the mixer from the process, then clears the handler. No cycle runs after the wait loop, and `process` is a local declared after `dispatcher`, so it is destroyed first. The explicit detaches therefore look redundant. I still need to check that `jack::Process`'s destructor does nothing that depends on them. Clearing the handler has to stay. The handler captures `noteOffs` and `busy`, which are declared after the dispatcher and so are destroyed before it, while the dispatch thread may still be calling the handler. I'll keep `setHandler(nullptr)` and add a comment saying why it comes first.

The comments get trimmed to what each test actually sets up. The Note Off test's comment keeps its three scenarios but drops the list of outcomes, which the test name already states. The detach test's comment keeps the point that each mixer is freed right after its detach, so the sanitizers catch a cycle still reading it. The late-periods comment keeps the one case the name does not cover: a server that restarts its count produces no late period.

The checks themselves must not move. All `kNoteOffs` Note Offs must reach the handler in all three scenarios. The lock counter must stay at zero during the cycle, and the dispatch thread must be woken once. For the busy case, the assertion that the queue's room is smaller than the cycle's event count must still hold, or that case tests nothing. The detach test must still run cycles on a separate thread while attaching and detaching mixers. I'll build with the sanitizers to make sure the fixed-size audio array is never overrun and that removing the detaches introduces no use-after-free.